The generated readme has no place for a licence. Its agreement section is always blank, so an author cannot record which licence the program is released under, and cannot include the licence's terms either. The record should be able to carry a licence name and, optionally, the licence text. Both should appear under the agreement in the plain-text readme and in the Markdown readme, and they should read back the way they were typed. The randomized round-trip test should cover records with and without a licence, so the Markdown rendering stays checked.

The test generator builds random records, keeps the lines each item is expected to render to in `shown`, and compares what cmark renders against `shownReadme`. That expectation puts the agreement heading straight before the freeware heading, with nothing in between. The writers are now gaining licence rows under the agreement: a "Licence" level-three heading, a "- **Licence:**" row with the id, and the text as a field of its own. Once the generator produces licences, the test needs to expect those rows as well, or it will be blind to them. It will also fail as soon as a licence is set.

The generator's `record()` should sometimes set a licence, about one time in three. Half of those should be well-known ids like MIT or GPL-3.0-or-later, and half an arbitrary line, so escaping gets exercised. The licence text goes through the same `field` helper the items use, so its expected rendered lines come out the same way. I'll keep them in a new `shownLicence` member, cleared on each record so a stale value from an earlier record can't leak through. The text is only set when a licence is picked and a second coin flip also comes up. A record with text but no id never comes from the generator. `shownReadme` still handles it, because its condition is "either non-empty", matching the writer.

In `shownReadme`, the licence block goes after the agreement heading and before freeware. It is the "h3 Licence" line, then `fact("Licence:", r.licence)`, then the text lines when the text is non-empty. I'm relying on `fact` treating an empty value the way the Markdown writer does, which emits a bare label. That needs a quick look. Passing `shownLicence` as a parameter, rather than working it out again, matches how `shown` and `systems` are handled.

The test should pin down several things. The licence section is absent when both fields are empty. The id renders escaped, as typed. The text renders as a separate block. The freeware and program headings still follow, in order. The readers' search over where licence text might end is checked mainly by round-tripping, and wild records still skip the rendered comparison.